The usage summary shows both today's and this week's tokens per model, and getting them means reading the whole projects folder once for each period. I want both periods totalled in a single pass over the files. Each total must still match what that period gives when it is read alone.

Today the header offers only aggregateTokensByModel over one [periodStart, periodEnd) window. It walks the projects folder, probably skips files by modification time, counts qualifying assistant lines, and counts repeated replies once. A caller that wants today and this week has to call it twice and read every file twice. I am adding an overload that takes a list of periods and returns one table per period, in the same order. I considered reading the widest window once and slicing it afterwards. I reject that because each period needs its own file filter, line filter and once-only set. A reply that yesterday's file holds and today's file repeats should not count for today at all, and for the week only once.

The single-period function should probably become a thin wrapper over the new one so the two cannot drift. An empty period list should return an empty list. The test builds resumed-conversation files. It checks that each result equals the period read alone, pins the totals at 20 and 40, and checks the empty input. I also want cases for counts past 64 bits, whole counts written with a fraction, an escaped type string and broken JSON, to guard the line parsing while it gets reshaped.